The masked edit field has two paste paths that have drifted apart. The field takes a paste as UTF-8 and refuses cheaply, character by character, anything that has no single-byte code page 932 form. The model also offers a paste that takes code page 932 text, and that is what the unit tests and the fuzz target exercise. So the paste a user actually performs is neither unit-tested nor fuzzed. I want one paste behaviour, shared by the field, the tests and the fuzzer, that takes UTF-8 exactly as the field receives it.

Today `TMaskEdit::PasteText` does its own work. It runs `HexCodeDigits` over the UTF-8 text and calls `BeginPaste`. It then walks the text with `TMaskEditModel::PasteCharacters`, splitting characters with `Utf8LeadLength`. Each character goes through `PasteCharacter`, which first asks `MayBeSingleByteCp932`. Only ASCII and the half-width katakana EF BD A1 to EF BE 9F pass that check. A passing character other than ASCII is then converted with `FromDisplayText`, and a conversion exception counts as Refused. Separately, `TMaskEditModel::Paste` repeats the hex-notation step and the walk, but over code page 932 bytes, splitting with `winapi::Cp932CharLength`. The `PasteTest` cases and case 3 of the fuzz target call that second path. The code the user hits is therefore only covered indirectly.

I could make the field convert the whole paste to code page 932 and call the model's `Paste`. That would throw away the point of the prefilter: a huge paste would cost a conversion of every character instead of a scan. It would also push the exception handling for unconvertible characters into one all-or-nothing conversion. I would rather lift the field's UTF-8 logic into a free function in its own controls header, next to the model. The field, the tests and the fuzzer can all call it. The model then keeps only `BeginPaste` and `PasteChar`. `Paste` and the `PasteCharacters` template go away, along with the model's include of `HexCodeNotation.h`. The walk itself, which stops at the first LeftOver and treats Refused as "beep once", moves into the new unit unchanged.

Some edge cases need care. A lone byte of 0x80 or above is a stray byte of a broken sequence and must be refused. A lead byte near the end of the text may claim more bytes than remain, so I need to check that `substr` clamping still gives a sane short character that the prefilter refuses. Empty text returned true from the model's `Paste`. The field already returns early on empty input, but the shared function should probably also report success for it, so the fuzzer never beeps for nothing. Hex-code digits are plain ASCII, so they pass the prefilter directly.

The paste tests move to a suite of their own and feed UTF-8 input. The spacing, separator, hex-notation, from-the-caret, over-selection, fill, left-over and trailing-space cases carry over as they are. The double-byte case must now use the UTF-8 form of a full-width character and still be skipped with a false result. I would add cases for a half-width katakana character that gets typed and for a broken byte sequence that is refused. The fuzz target's paste case switches to the new function, so that arbitrary bytes get treated as UTF-8.